Today a barcode reading marks its start as open-ended only when the search rectangle's edge comes before a full quiet zone. When another bar sits too close before the first bar, the reading is treated as properly bounded. Then symbologies without a distinctive start and stop can decode a fragment of a larger pattern. A missing quiet zone of either kind should count as open-ended.

In CollectSymbolLine I step backwards from the first bar, up to one more than groundLimit steps (kQuietZone times the ground mean). If StepInside fails, the rectangle cut the ground short, and openEnded is set. If a pixel of the bar's colour turns up first, the loop simply breaks and openEnded stays false. That second case is exactly where a line is probably a slice of neighbouring bars, yet downstream it looks clean. The fix is to fold the close-bar test into the same condition, so either exit sets openEnded.

The end of the line is checked elsewhere and only needs a look. The comments on SymbolLine::openEnded and DecodeState::openEnded should say that a too-close bar also counts. DecodeState's comment should also say the gate concerns both start and stop, not only stop. The loop bound stays as it is, with <= groundLimit. A test should put a stray bar just inside the quiet-zone distance before a symbol without a distinctive start and stop, and expect no read. A bar beyond that distance should still decode.